The overview strip beside the message list only shows colours for rows the list has already displayed. A message the user has not scrolled past gets no tick, even when a colour rule matches it. This makes the overview close to useless for finding coloured messages in a large log. The strip should fill in with every message's colour over time, without freezing the UI. It should catch up after a new log is loaded, after the log grows, after the filter changes and after the rules are edited. Where colours meet in one pixel row, the tick that wins should follow rule precedence.

At present `createColourRules` gives the overview a row-colour callback that asks `colouring.knownColourOf` for the filtered row's message, and it returns nothing when no colour is cached yet. Colours get cached only when `colourOf` is called, by `MessageListModel::background` for a visible row or by the flow chart. The model's `colourWorkedOut` then starts a single-shot 250 ms timer that rebuilds the strip, unless it is already running. The existing comment says this was deliberate: working out every row's colour would read the whole log. So the strip is only as complete as the user's scrolling.

I want a background pass that colours every message in small time slices and leaves the UI thread responsive. `RowColouring` is getting a `sweep(log, keepGoing)` call that works until the predicate says stop and reports whether it finished. The benchmark tool times it in 20 ms steps, and I'll wrap it in a `ColourSweep` QObject. It takes the colouring and a getter for the current log, since `log_` is replaced when a new log opens. It emits `progressed`, which I'll route into the same debounce timer as `colourWorkedOut`. That way sweep progress and list-driven colouring share one throttled refresh and don't each rebuild the strip. Computing everything up front on load or on a worker thread would either block the UI or need the log index to be safe to read across threads. Time-slicing on the main thread avoids both.

The sweep must be woken wherever known colours go stale or new messages appear. That means `MessageFilter::changed`, `MessageFilter::grown`, `rulesChanged`, and once at setup. Reading the log can fail mid-sweep. The list model already handles that through `rowUnreadable`. For the sweep I'll connect `logUnreadable` with a queued connection to `readFailed` inside `runGuarded`. Tearing the log down from inside the sweep's own call stack would be risky. The queued connection runs `readFailed` after the sweep has returned.

Once the whole log is coloured, several messages with different colours land in one strip pixel. The strip then needs a rule to pick one. I'm changing the callback to return an `OverviewBuckets::RowTick` carrying the colour and its rule rank, taken from `knownColourRank`, so the earliest rule wins. I dereference the rank only after the colour check succeeds, on the assumption that a known colour always has a rank. The flow chart's callback and other callers move to `MessageNumber` as `RowColouring`'s interface now takes it. The overview benchmark has to build ticks too.

The bucket test should pin down precedence. A single rank-0 red row (655) inside a run of rank-1 blue should make pixel 65 red, while pixel 66 stays blue. For colouring, a test over a large varied log should check two things. A sweep run to completion must give the same colours as `colourOf` message by message. It must also stay correct when interrupted often, across log growth and across rule changes. The last message, cut off before its summary line, is a useful edge case.